The dump command opens a record file through the store and then opens the same file a second time to reread and decipher the first bytes itself. It does this only to get the magic, the field count and whether the file has a password. That duplicates header parsing and cipher handling that open already does, and the two reads can disagree. A file that opened fine can then fail with "not a record file". Dump should show the header exactly as open read it, with no second read of the file.

Right now runDump checks the password length against its own 256-byte limit, opens the file read-only through RecordStore, and then calls readRawHeader on rf.fullPath(). That helper opens its own PlatformFile and reads the first kOffDescriptors bytes. If the magic is WCDB and a password was given, it runs a PageCipher over them, then decodes the header and pulls the field count from kOffFieldCount. The ciphered flag is taken as raw.magic == "WCDB", and the RawHeader is passed to both printTextHeader and writeJsonHeader. So the header values come from a second, independent read, while the field list and data start come from the opened RecordFile.

The reason for all this is that the store used to keep only some of what it read: version, fields, data start, but not the magic or the raw field count. The store is now being reworked so that openFile decodes the head through a shared routine and keeps the whole Header on the RecordFile, and that Header knows whether it is ciphered. Once that is in place, dump has no reason to parse anything itself. Any second parse is a place where dump's view can drift from the store's. It could be a different file handle, a different check order, or a different idea of what a valid head is. Then dump might print values open never accepted, or refuse a file open took.

I could keep readRawHeader and just share the decoding routine with it. That still means a second open and read of the file, plus a second cipher instance, for values the store already holds. Taking rf.header() is simpler and guarantees the dump shows what the open actually used. So RawHeader, readRawHeader and the local kMaxPasswordBytes go away. The text printer takes only the file name and the RecordFile, and the JSON printer takes the JsonWriter as well. The magic is printed from the header's four magic bytes through a small string_view helper. The field count comes from h.fieldCount, and the password flag comes from h.ciphered(). The cstring and PageCipher includes are then no longer needed here.

The early password-length check stays before open and still reports WrongPassword. It now uses the shared limit in the format constants, so the 256 is defined in one place instead of three. Open itself refuses an over-long password too, but keeping the check in runDump preserves the error dump gives. I need to confirm that the JsonWriter's textMember accepts a string_view, or adjust the helper. I also need to confirm that the Header's magic holds the bytes as read, so a ciphered file still prints WCDB.

Other files have to move with this. RecordStore must store the full header on the RecordFile and expose it read-only. FileCheck drops its own copies of the limit and the head decoding. The format header gains the shared password limit. I should look for any other caller of RecordFile's version or of the removed constants.

Tests should dump a plain file and a ciphered file, in text and in JSON. They should check that magic is WEDB or WCDB, that the password line is yes or no, that field count matches the descriptors, and that version, created, count, next id and record size are unchanged from before. One more case: a password longer than the limit must still fail with the wrong-password message without touching the file.